When a damaged, truncated or newer-version rename journal is set aside, the message tells only about the journal. Files that an interrupted batch left under temporary "~velmix" names in that journal's folder are not mentioned, so the user has no way to find or fix them. The message should list those names, and the files should stay untouched.

Today setAside in the journal class only renames the file to ".bad" and returns one report line. The caller, UndoKeeper, shows that line as it is in three places: takeUnfinished, recordToUndo and readUnfinished. The folder the journal was about is lost at this point, although the parsed content often still carries plan.folder. I pass that folder into setAside and collect each distinct, non-empty one in a member list. The caller then takes the list with an exchange, which empties it, so each folder is told once. I considered returning the folder with the line, but the three call sites already pass only a QString around, so a pull-style accessor is less invasive. A cut-short journal may have an empty folder, and that folder is skipped.

On the UndoKeeper side, a helper reads each folder through FolderListing, which needs a FileMover in the constructor, and its callers must pass one. The helper matches "~velmix" followed by digits in both the listed and unlisted columns. It appends a line from JournalReport only when the read succeeds and something matches. A test should cover a changed-byte journal whose folder holds b~velmix1.txt and ~velmix7: both are named and both stay.